The path box's menu lets a user choose the output encoding and whether to add a source-URL column. It gives no way to say "only append records the output file doesn't already have." It also has no way to stop collecting once a page brings nothing new, or to say which fields make two records the same. Each of these choices should be settable from that menu. Each should reach the session's settings, be saved, and show correctly again when the window reopens. Without them, re-collecting a list piles up duplicate rows.

Right now, settingsShownIn reads the path, the encoding, the source column and the two check boxes from the window. showSettings writes the same set back into the window. bindSettingsToWindow hooks each control so that changing it edits the session's settings. The settings probably already hold onlyNew, stopAtKnown and recordKey, since saved-field rows exist for them. What is missing is the window side. The other menu items now provide chosenOnlyNew, showOnlyNew and an OnlyNewChoices struct, so this file only has to carry those three values both ways.

I'll copy the three fields in settingsShownIn and call showOnlyNew from showSettings, following the pattern the encoding and the source column already use. In the binding, one lambda reads all three choices and edits the settings. Both checkable items are connected through toggled. The key item is not checkable, so it is connected through changed. showRecordKey sets the data before the text, so when changed fires, the new key is already readable. The whole block is guarded on c.menuOnlyNew, because windows built without these items must still work, and chosenOnlyNew returns defaults in that case. I use one shared lambda rather than three separate edits, so the fields can't drift apart from each other.

A test should pick both items and enter a key. It should check the settings hold onlyNew, stopAtKnown and "1,3". Two records that share fields 1 and 3 should land in the file only once. After the window is closed and reopened, the choices should come back checked and the key should return.